A tiny JPEG can claim a huge picture and carry a few hundred progressive scans with almost no data, and each scan still walks every block of the picture. The scan-count cap lets such files burn a lot of time. They should be refused early. Ordinary large progressive pictures must still decode.

Today the decoder's progress monitor only checks input_scan_number against kMaxScans (1000). That cap ignores picture size. One scan of a 4096-square picture costs as much as decoding the whole picture, because arithmetic decoding reads zeros past the end of the data and a single Huffman end-of-band run covers thousands of blocks. Lowering the scan cap would not help, because it would either still be too high for large pictures or too low for small ones. So I'm going to budget blocks instead. The budget is sixteen passes over the picture's blocks, with a floor of 2^20 blocks for small pictures. Each time a new scan is announced, I add that scan's blocks to a running total and jump out once the total passes the budget.

This test file has to pin down the other side of that budget. libjpeg's own scan script makes about five passes, so an honest 4096×4096 progressive picture must not trip the limit. I'll encode a progressive gradient at quality 75 and decode it through DecodeJpeg with a 64×64 drawn size. The check is the width, which should be 512 given the scale ChooseScale picks. The refusal cases belong in the hostile corpus as new empty-arithmetic-scan files at 4096 and 2048 square.